The command-line tool cannot export data into the game's file formats, and it has no way to make test source data either. Users want to do both from the command line. One wanted case is exporting a club, a national team, a league, a country, or all countries into a chosen folder without needing an .all file. This is for scripting and testing without the menu.

The kCommands table lists each subcommand with its usage string and its handler in namespace tool. Export is reachable only through the zexp functions that back the menu entries. Menu entry 3, exportAllCountries, takes a path to an .all file, uses its parent as the base folder, and removes the file itself. A command-line "--all DIR" has no such file, so I am splitting the per-country loop into a helper. I am also adding exportAllCountriesTo, which starts the Run with an empty path. That means Run::start must skip fs::remove when the target is empty, or it would try to remove "". I considered building a fake .all path inside DIR, but that seemed hacky.

In this table I am registering demo-zentor and zexport and declaring both handlers in the tool header. The zexport usage needs a second line for the --all form. Tests should check several things. First, --all DIR writes one .lan per country into DIR. Second, nothing gets deleted when the target is empty. Third, the single-target modes write FILE, and --seed probably makes the output deterministic.